Scanning numbers with 16 or 17 significant digits is slower than it needs to be: the check for whether a one-digit-shorter decimal reads back as the same double often does needless work. I want that check faster, with exactly the same results for every input.

Right now, for 16- or 17-digit inputs, scanned_number_value takes shorter = d / 10 and asks exact_decimal whether shorter, and then shorter + 1, at exponent e + 1 equals the magnitude. When both fail, or when e + 1 lies outside ±22 or shorter is 0, it falls back to shortest_decimal. When the dropped digit is 5 or more, the neighbour that matches is more likely to be shorter + 1, because it lies nearer the source value. In that case the first exact_decimal call usually misses, so we pay for two calls.

I'll keep the same two candidates and the same OR, but try the nearer one first. I pick it as below + 1 when d % 10 >= 5 and as below otherwise. Because the result is still the OR of the two comparisons, keep_source comes out exactly as before; only the order of evaluation changes. The guards stay as they are: the exponent bound of ±22 and the below > 0 test. below + 1 cannot overflow for a 17-digit d. Tests should cover inputs ending in digits both under and at or above 5, including exactly 5, and check that the round-trip outcome matches the old behaviour.